The grid view tests have grown into several small cases that build the same view to check nearly the same things. One pair checks a bulk fill and a row-by-row append separately. Another pair checks that widths survive refills and that a zero width hides a column. This makes the suite slow to read and harder to keep up. Meanwhile one thing callers rely on is not pinned at all: column widths are often set before the column count, and those widths should still take effect, including a zero width that hides a data-only column. The goal is fewer, broader tests that also cover this case.

Right now the grid tests build a fresh GridView for each narrow check. fastFillCarriesTextsAndColours fills two rows with setRows, checks texts and colours, then refills. appendedRowsAfterColouredRows builds another view with seven columns and appends three rows one by one. widthsSurviveRefills sets the column count first and then three widths. zeroWidthHidesColumn uses the Fill helper and hides column 2 afterwards. The chart tests show the same pattern: fixedScaleIgnoresNewData and unscaledAxisFollowsTheData set up the same day chart to check the two sides of one rule.

Nothing tests the order real callers use, where widths come before columns. The old comment in the GridView constructor says a reset forgets the section sizes. So I want a test that gives widths for columns 0, 1 and 2 before setGridColumnCount(3), then calls setRows and shrinks and grows the row count. It should then check that the widths apply and that the zero-width column is hidden. I'll rewrite that comment to say that widths given before their columns existed take effect once the columns do. The modelReset handler then needs a look, to make sure the stored widths, hidden state included, are actually reapplied and not dropped.

I'd rather merge tests than add a fifth narrow one. The bulk fill and the append path share one model, so one test can do both. It fills two rows with setRows, appends a coloured row and a plain one, and finishes with the refill that wipes colours. The two width tests become one as well. The zero width is now set before the column exists, which is the harder case. Unhiding with 550 twips still follows. The chart pair merges the same way into onlyUnscaledAxesFollowTheData: the left axis stays fixed at 64 to 66 while the right axis grows to cover 12 and 31.5.

The merged row test needs to keep certain checks. A row with more texts than columns must not spill, and colours must land only where set, with column 9 out of range. A short row must leave the rest of its cells empty. A row appended after a coloured one must start uncoloured. It also keeps one check through data() with Qt::BackgroundRole on index(2, 2) against the PaleGreen given to grid row 3. That pins the offset between grid rows and model rows, since the header row is the horizontal header. The final refill with setRows must bring the row count back to 2 and clear the background at (1, 3).

Some checks go. The "mark" and "empty" rows in textsAreShownExactly add little beyond the other strings, and the japanese case already covers non-ASCII. The direct check that text(2, 0) is "short" goes too, since the empty neighbour at text(2, 1) already shows the short row was placed. The old check that hidden column data stays readable goes as well. The new width test still fills column 2 with "9", so the data is there, but I'm not asserting on it anymore. That is a small loss I accept.

For the tests to pin: widths set before the columns exist equal TwipsToPixels of the given twips once the columns appear, and they stay after setRows and after setGridRowCount(1) then (4). A zero width leaves the column hidden across all of that, and a later nonzero width shows it again. The model tester stays attached in the row test, so every reset and insert during fill and append is checked for consistency too.